The form tests include one case that copies out every menu-bar title, every entry of each menu, the Help entry's F1 shortcut and the whole status-line popup, character by character and in order. It repeats the current French wording exactly, including a misspelled "Enregister Sous..." and the popup's "Vérifier une Animation" next to the menu's "Vérifier l'animation créée". So any wording or layout change in the menus fails the suite, even when nothing is broken. That case should go, while the tests that check what the menus actually do keep running.

Today the fixture has two static helpers used only by MenusHoldEveryEntryInOrder. The first, shown, strips the '&' mnemonic from a caption. The second, captions, turns a QMenu's actions into a list of strings, with "-" for separators. The test then checks the four menu-bar titles, compares each menu against a hard-coded list, checks that Menu_HelpHelp has Qt::Key_F1, and compares popup() against another list. It verifies no behaviour. It is a frozen copy of the UI text, so it has to be edited every time a label is fixed or an entry moves. It also locks in the typo and the mismatch between menu and popup as if they were intended.

I could loosen the test, for example by checking only entry counts or object names, but that still ties the suite to the layout and adds little. Removing the case is simpler. Once it is gone, shown and captions have no callers, so they go too rather than lingering as unused helpers. popup() and found() stay, because RightClickOnTheStatusLineOpensTheContextMenu and the other tests still use them. The case that opens the popup by right-clicking the status bar is unaffected. After the removal, the file's includes need a look in case something, perhaps QKeySequence, was only needed here.

Nothing new needs pinning. The rest of the fixture should still build and pass. One thing is lost: the F1 check on Menu_HelpHelp. I should look at whether anything else covers that shortcut, and if it matters, pin it in a focused test of its own rather than inside a full caption listing.